In the garden screen, the care button that gets disabled (and reopened) when the markers finish blinking is picked by a colour read off a clicked marker. It should be the care the user chose last, whatever colour the marker has.

Right now the blink hooks `reabre` and `conclui` receive a `pf::Color`. `conclui` disables `Command2(n)` only if `descobre_qual_btn(cor)` maps that colour to a care button. A colour that matches no button disables nothing. `HortaTest::CorSemBotaoNaoDesabilitaNada` pins that down: it paints `txt_label(0)` 0x123456, clicks it, and expects `Command2(5)` to stay enabled. Tying the button to a label's paint is fragile. The care whose markers are blinking is already known as `ultimo_tipo_trato`, so I want the hooks to take no colour and look the button up by that trato string. `descobre_qual_btn` then takes a string.

Once that is done, a "colour without a button" case can no longer occur. The colour-based test here has nothing left to check, so I drop it, and likewise the seedbed one. The tests that remain should confirm that finishing a blink disables the button for the last chosen care. They should also confirm that reopening brings back that same care.